Tests that rewrite a table's property rules in a fixture file repeat the same steps in several places: find the table's first page, read its property groups, edit them, rebuild and write back the blob. The fixture helpers should offer this as one operation, so tests stay short and consistent.

Today the rules tests repeat one block in at least two places: TRulesCopy and the RulesSetByAnotherProgramAfterTheOpenApply test. Each copy gets the version from LayoutOf, scans NamedTables for "Table1" to find its first page, calls ReadGroups, applies a rules callback taking the groups and the version, and then calls WritePropertiesBlob with BuildBlob. All the building blocks already sit in the jetfixture namespace, so the natural home for the combined step is a new inline helper beside WritePropertiesBlob. It takes the table name and a std::function callback, which means adding the <functional> include. Both the rules lambda and the plain UsualRules function fit that parameter.

I keep the lookup loop as it is. If several entries share the name, the last one wins. If no table matches, page stays 0, the same as the inlined code, so callers see no difference. Both call sites then reduce to a single line. The existing expectations, such as ProblemTexts staying unchanged in TRulesCopy, already show that the behaviour is preserved, so no new test is needed.